After a conversion run, the input file list gives no sign of what happened to each file. Every row still shows only the path, so a user who converted many files cannot tell at a glance which ones succeeded, failed or were skipped, or why. Each row should show a small icon for the outcome, with a tool tip giving details. These indicators belong to the last run only. As soon as the list is edited (a file added, removed, renamed or the list cleared), they should disappear so they never describe a list that no longer matches.

Right now EntryModel's rows hold nothing but texts_, a QStringList. Its data() answers DisplayRole and EditRole with the path and returns an empty QVariant for every other role. FileListView wraps this model and exposes entries numbered from 1, converting to rows with index - 1, as entryRect does. There is nowhere to keep a per-row result, so a run's outcome can't be shown in the list. The data needed per row is an EntryState and a tool tip string, which the header will pull in from gui/entrystate.h as EntryMark. The icon comes from entryStateIcon.

I'll keep marks_ as a QList<EntryMark> next to texts_, not merged into a single row struct. The existing mutators (append, setText, remove) and texts() all work on the plain string list, and other code reads texts() as-is. A parallel list that may be shorter than the row count keeps those paths unchanged. The rule is that rows past the end of marks_ have no mark. data() checks index.row() < marks_.size() and a state other than None before answering DecorationRole or ToolTipRole. mark(row) uses marks_.value(row), so it falls back to a default mark instead of reading out of range.

Stale marks are the main risk. If a row is removed, a parallel list would shift every later result onto the wrong file. Remapping marks on every edit seems more trouble than it's worth, because the marks describe a run over a fixed list. So any edit drops them all. append, setText, remove and clearAll each end by calling one private changed(), which clears the marks and emits a new entriesChanged signal. FileListView forwards that signal so the window can react too, probably to stop treating the last run as current. clearAll also empties marks_ inside its reset. clearMarks does nothing when marks_ is already empty, so plain edits don't emit spurious dataChanged.

setMarks cuts the incoming list down to texts_.size(). It then has to repaint every row that had a mark or now has one, so it emits dataChanged over the larger of the old and new sizes, capped at the row count, and only when that count is positive. setMark ignores rows outside the range, grows marks_ with default (None) marks up to the row, and repaints that one row. On the view, SetEntryMarks calls flushPending() first, because texts that are probably still batched would otherwise make the cut too short. SetEntryMark and EntryMarkAt go through checkIndex like the other index-based methods.

Tests should check several things. Marks show up as a decoration and a tool tip only for non-None states. A list longer than the rows is cut, and a shorter one leaves the later rows unmarked. setMark past the current marks fills the gap with None. Each kind of edit clears every mark and fires entriesChanged exactly once. The run tests can then assert that rows carry the right state after a conversion.